When a device has an IRIG receiver or an IRIG generator, its IRIG Receiver and IRIG Generator pages open to placeholders, so users cannot view or change IRIG input or output settings in the UI. Those two pages need real content, so that IRIG devices can be configured like devices whose pages are already implemented, such as capture.

Each entry in the device page table pairs a window id with a predicate on the device state and a factory. Today kPageIrigReceiver, gated by IrigReceiver, and kPageIrigGenerator, gated by IrigGenerator, both build a PlaceholderPage. The gating is already correct, so the pages appear for the right devices. The only gap is the empty page content. I am writing dedicated receiver and generator page classes in the pages directory, next to the IRIG diagnostics and raw IRIG pages. Each entry then points its factory at the new type through the same Make<> template the capture and status pages use.

I keep the ids and predicates as they are, so which pages a device shows does not change. I also keep two separate classes instead of one shared IRIG page. Receive and transmit settings probably differ enough that forcing them into one page would complicate both. The new headers have to be included. The classes probably also need adding to the build files, which I still need to check. A test should confirm two things: a device with an IRIG receiver gets an IrigRxPage and not a placeholder, and a device with a generator gets an IrigTxPage. Devices without either should still not get those pages.